When the trace file is a pipe or FIFO whose reader stops reading, the simulator can hang on shutdown: connection threads sit blocked writing trace lines and never finish. Stopping the simulator should always complete promptly, even with a stalled trace reader. Normal tracing should stay as it is: the file is created or emptied on open, and each line is written whole.

Today Trace owns the file itself. open() uses a plain blocking ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. write_line() takes mu_ and loops on ::write, retrying on EINTR. On the first failure it sets failed_ and logs once that tracing stops. With a regular file that is fine. With a FIFO, ::write blocks once the pipe fills and the reader stalls. Every other thread calling request() or event() then queues behind mu_. Nothing can wake them, so shutdown waits forever.

I'll move the descriptor, the mutex, the once-only failure log and the close into a separate sink class. Trace is left formatting JSON lines and forwarding them. The sink gets a stop() that tells any writer waiting on a stalled reader to give up. Trace exposes that as stop(). I prefer this to switching to O_NONBLOCK and dropping lines whenever the pipe is full, which would lose data during normal short stalls. I also prefer it to a writer thread with an unbounded queue, which grows memory while the reader sleeps. The simulator's shutdown path still needs a look: it must call stop() before it joins connection threads. A test should block a writer on a FIFO that nobody drains, call stop(), and check that the writer returns and shutdown completes. It should also check that lines written before the stall are intact and newline-terminated.